The balloon and loan form tests each repeat the same scaffolding. Each one builds its own message recorder, today override and modal interceptor, and each has its own helpers to find edits, press buttons, compute the default loan and check save messages. The balloon save test does not even reuse the balloon fixture. One shared fixture should serve every calculator's form tests, so that the tests stay short and behave the same way.

Right now BalloonForms derives straight from ::testing::Test. Its SetUp points the Vaulter message handler at ui::engineMessage, sets today to 6/1/2004 and creates Form10 to Form13 and Form15. It also holds its own TodayOverride, MessageRecorder and ModalInterceptor members. BalloonForm adds per-test helpers on top: form lookup by name, edit, box, press, run over Steps, and the f0/f2/date formatters. BalloonSave and the loan SaveButton each copy compute(), save() and count(). I want one generic base, formtest::FormFixture, to own the recorder, the today override, the modal interceptor and those helpers. Each calculator then describes itself once, through a formtest::Twin. For the balloon that is the main form name "Form10", the dialogs Form11 to Form13, the save form "Form15", the call counter balloon::vaulterCalls, and a lambda that reads Form10->UnsavedCount. The base reads that lambda for its save expectations. Name lookup no longer uses a hard-coded if-chain. It goes through a registry of forms that SetUp fills once the forms exist.

Order matters here. The registry is set at the end of SetUp, after the forms are built. It has to be cleared in TearDown after the deletes, so the fixture never keeps dangling pointers. BalloonSave then derives from BalloonForms and calls its SetUp and TearDown around talvero's today. The loan tests move onto a matching loantest::LoanForms. The tests should still show that "Loan Data Saved" and the "previously saved" message come out unchanged, and that the LOANSUMMARY counts stay the same.